Rendering a clip to PNG frames behaves badly at the edges. On a terminal, the effect's messages and anything it prints to standard output break up the progress bar and leave stale bar lines behind. Ctrl-C kills the render in the middle of a frame instead of letting the frames in hand finish. Running out of memory or hitting an unreadable frame gives a vague or badly placed message. Failure reports put the command name ahead of the real reason. I want clean output, a graceful stop that says which signal ended it, failures whose cause comes first along with the frame number, and the wall time of the render.

Today `RenderProgress` draws the bar on every completed frame. When the relay has a new effect message, it calls `bar_.Finish()`. That call probably ends the bar's line for good, so each message leaves a finished bar behind and a new one starts under it. Anything the effect writes to standard output goes straight onto the same terminal line as the bar. In the worker, rendering and writing share one `try` block. A `std::bad_alloc` from the renderer is caught as a plain `std::exception` and reported without any frame context. `Describe` builds the text as command, then " at frame N", then the host detail in parentheses at the end. There is also no way to stop: `TakeFrame` keeps handing out frames until the range runs out or a frame fails.

For the bar, I switch from Finish to `Clear`. The relay prints its message where the bar was, and then I redraw the bar with the current count. `Failed` gets the same treatment, so a failure no longer leaves a half-drawn bar. For standard output, I wrap the worker run in a `StdoutLineRelay`. It hands each complete line to `PrintLine`, which takes the progress mutex, clears the bar, writes the line to the real stdout descriptor with a loop of `::write` calls, and redraws the bar. I use the raw descriptor rather than `std::cout` because the relay probably has fd 1 redirected, and writing through the stream would loop back into it. I only set this up when `job.terminal` is true and stdout is a tty. When stdout is piped, I leave it alone, since nothing there needs to share a line with the bar. The relay lives in an inner scope that also holds the worker threads. Because the workers are declared after it, they join first and the relay is torn down next, so its last lines are printed before `Finish` closes the bar. `Finish` now takes the lock as well.

For stopping, `TakeFrame` also checks `StopRequested()`. A stop therefore lets in-flight frames render and write, and no new frames start. `RenderOutcome` gets `stoppedBy`. It stays 0 when a failure was recorded, so a failure is not also reported as a stop. `StopRequested()` is probably the signal number or 0; I should confirm that. I also add `wallTime`, measured across the whole of `RenderFrames`, for the summary.

For failures, I split rendering out into `RenderOne`. It catches `bad_alloc` separately and reports `kHostOutOfMemory` with " (frame N)". Other exceptions, such as an unreadable source frame, get the same suffix. `WritePng` is kept in its own `try`, because its message already names the frame's file and adding the frame number there would be noise. `Done` is called only after a successful write.

I also make `DescribeFrameFailure` public and put the cause first: the host detail, or "out of memory" when the code is `PF_Err_OUT_OF_MEMORY` and there is no detail. After the cause come the frame and the command. When there is no cause, it falls back to the command plus " at frame N". The earliest failed frame still wins.

Elsewhere, the CLI has to set `job.terminal`, print `stoppedBy` and the wall time, and install the signal handlers; those details still need a look. For tests, I want to pin down these points:
- `DescribeFrameFailure` text with a host detail, with an out-of-memory code, and with neither.
- A stop that ends the render after a few frames, with every written frame counted and `stoppedBy` set.
- A failure alongside a stop, which still reports `stoppedBy` as 0.
- Stdout lines from the effect arriving whole, with no bar fragments mixed into them.